Long paths in the file list's name column get cut off at the end, so the file name, the part people actually need, disappears. The name should stay whole, with only the folder part shortened in the middle, and the full path should be available on hover. For a file that failed, the hover text should still explain why, so the reason is not lost.

Today the name column's tool tip is only the failure reason. It is the same text as the status column (column 5) shows as its tip, and rows without an error have no tip there at all. Once the name column shortens paths in the middle, which the layout test expects of `ElidedPathDelegate` and `ElidedPath`, the shown text is no longer the full path, so the tip has to carry it. I want the name column's tip to always give the whole path. For a failed entry it should give the path, then a newline, then the reason, so hovering the name still tells you why. The status column's tip stays the bare reason, and the probe error tip in column 3 stays as it is.

In the desktop habits test this means row 0's reason is now read from column 5 and checked for "Unknown format". Column 0 is then compared to junk_ + "\n" + reason. Row 1, which converted fine, should give exactly Path(Fixture::Avi) in column 0. Because column 0 now always has a tip, the check that a row without problems has no tip has to move to another column. Column 1 works, both before and after converting. The model's tool tip role for column 0 probably needs a look wherever it builds the error text, so that the two parts are not built twice or out of step.